In the own-orders table, a row jumps to the top every time its order gets an event: a partial fill or a cancel moves it, so the row under the trader's cursor keeps changing. The "Время" column shows the last event, so you cannot see when an order was placed. Sorting by a column also reshuffles rows that tie on that column at each refresh, and prices or quantities probably sort as text. Rows should keep their place while an order lives. The table should show both when each order was placed and when it last changed. Column sorts should compare values and leave ties in their current order.

Right now `OwnOrderRows` collects the picked orders and runs `std::stable_sort` on them by `LastMomentNs` descending, with ties broken by `OrderId` descending. The second cell is built from that same `LastMomentNs`. So the row order and the displayed time both follow the most recent event. Any fill or cancellation changes `LastMomentNs`, and the row moves to the top. That is the instability traders see, and it is not a display glitch: the sort key itself changes over the order's life.

The fix is to order rows by when the order was placed. I will use `FirstMomentNs`, which does not change once the order exists. Some orders may not carry a first moment, for example ones that only show up through a later event, so the key falls back to `LastMomentNs` when `FirstMomentNs` is not positive. Ties still go to the higher `OrderId` first. That makes the comparator a total order, so a plain `std::sort` is enough here. "Время" will show the placed moment. A new tenth column, "Изменена", will keep the last-event time, because losing it would hide when a fill or cancel happened. I will give its index a name, `kOwnOrderChangedColumn`, so the UI and the tests do not hard-code 9. Captions, `kOwnOrderColumns` and the header comment all have to grow with it. Both times go through one helper that gives an empty string for a non-positive moment, the same rule the old code applied to `LastMomentNs`.

Column sorting needs real values. Cells hold text like "91000,5" and formatted clock times, and comparing those as strings gives the wrong order. I considered parsing the cells back into numbers, but that is fragile. Instead `TOwnOrderRow` will carry the raw numbers: `PlacedNs`, `ChangedNs`, `Price`, `Amount`, `Rest`, plus a `Buy` flag. `SortOwnOrderRows` will map each column to a numeric key where one exists and fall back to the cell text otherwise. It must be a stable sort, so rows the column cannot tell apart keep the placed-first order from `OwnOrderRows`. Descending order must keep ties stable too. That rules out sorting ascending and then reversing, because reversing would flip the ties. A column index at or past `kOwnOrderColumns` leaves the rows untouched.

The existing test pins the cancelled row's full `Cells` array, so it needs a tenth entry. That order's first moment is probably not set in the fixture, so the placed time falls back to the last moment and both time cells should match `Cells[1]`. The code that renders the table and handles header clicks probably needs a look, so that it calls the new sort and shows the extra column.

The new test should build orders whose placed and changed moments disagree. Order 14 is placed first but changed last, and orders 12 and 13 are placed at the same moment. The expected default order is 13, 12, 11, 14. That proves the placed time drives the order and the id breaks ties. For each row, "Время" must equal the formatted placed time and "Изменена" the changed time, and `Buy` must match the side.

The sort cases then check the main behaviours. Price ascending keeps the three rows at 100 in their original order, and price descending does the same. Operation puts "Покупка" before "Продажа" with each side in its prior order. Rest orders by value with the two rows of 2 unchanged. "Изменена" descending follows the change times. Number ascending follows the ids. A column past the end changes nothing.